The About box's link shows and opens a web address, but the project has no web site, so the link leads nowhere useful. It should instead show the manual's file name and open the manual that ships beside the program, in the desktop's browser. The link must also sit wholly inside the box and not overlap the copyright notice.

Today `TFormAbout` builds `Label5` from a web-address constant, and `Label5Click` passes the label's own text to `OpenWithDesktop`. Since there is no site, I point the link at the manual, `Jotterbox.html` in `AppDir`. The label should show only the file name, so I can no longer open whatever the label says. I will add a static `ManualAddress()` that builds a proper file URL with `QUrl::fromLocalFile(AppDir + name)`. Gluing a scheme onto the path by hand would break on platform separators and special characters. `TFormMain::FormCreate` hard-codes the same file name for `FHelpFile`, so I put the name in one public constant, `ManualFileName`, and use it there too. The translation test's list of strings that stay the same in every language has to swap the old constant's name for the new one.

The test should pin down four things. The shell receives exactly the file URL. The label reads the bare file name. A failed open still shows no error and leaves the box open. The label's geometry lies inside the dialog's rect and does not intersect `LabelNotice`, since the shorter text changes the label's size.